When the binding sources are compiled together in one combined translation unit, the file-local helpers collide. Many files keep same-named internals such as `defs` tables, a `core` namespace alias and helper functions inside anonymous namespaces within the same enclosing namespace. Each file's internals should stay distinct so the bindings build this way, without renaming every helper and without changing the Python API.

In this file an anonymous namespace inside tarvelo::bindings::frames holds the `core` alias for tarvelo::frames, `using py::req`, and helpers such as `gcrs_to_itrs_matrix`. The `ClassBinding<GCRSFrame>::build` and `ClassBinding<J2000Frame>::build` functions in tarvelo::py reach them through `using namespace bindings::frames`. Other frames sources probably use the same enclosing namespace with their own anonymous namespace, a `core` alias and a `defs` table. Once those sources land in one translation unit, every anonymous namespace in tarvelo::bindings::frames is the same namespace, so these names are redefined. Renaming each helper per file would be invasive and easy to get wrong again. Turning off combined builds for the bindings would give up the build speedup.

So I nest a named namespace, TARVELO_FILE_LOCAL, inside each anonymous namespace. That name needs to expand uniquely per source, and I still have to check where it is defined. Public entry points then bring it in with a using-directive at function scope. It cannot sit at namespace scope, because there it would leak into every file concatenated after this one. The existing namespace-scope `using namespace bindings::frames` no longer reaches the nested names, so both `build()` functions need their own directive. I also need to check that nothing in tarvelo::py shares a name with these helpers, because that would make lookup ambiguous. Tests should build both separately and combined, and confirm that GCRS.to_itrf and J2000.to_gcrs still import and behave the same.